Playing a clip creates every parameter its curves write, and that memory is budgeted before the clip starts. But measuring a clip's new parameters keeps a full copy of every distinct name it counts. A clip with hundreds of very long curve names therefore allocates roughly the memory being judged just to judge it. Measuring should cost no more than one name at a time, with the same result. A hostile script playing such a clip should get "Out of memory." and leave no clip and no parameters behind.

Today newParameterBytesOfClip walks forEachCurveName. For each curve it gets the plain name and the "[index]" name. It adds ParameterEntryBytes for every name not yet in floats, and remembers it in an unordered_set of std::string so a repeat is not charged twice. The repeats are real: the three location curves share "Hero.location". But that set holds every distinct full name, prefix included. With 600 names of 64 KiB each, the check itself builds tens of megabytes before it can say the clip is too big.

Repeats come only from the curve data. The plain name repeats when the rnaPath repeats, and the indexed name repeats when rnaPath and arrayIndex both repeat. So I'll dedupe on string_views into the curves' own rnaPath texts and keep a set of (rnaPath, arrayIndex) pairs. I'll build just one name buffer with writeParameterName and turn it into the indexed name by appending "[i]". That append is split out as appendArrayIndex so forEachCurveName formats it the same way. Curves whose name comes out empty are skipped, as before. This assumes distinct rnaPaths never yield the same parameter name, which probably holds, but I want to check writeParameterName.

The unit test should pin down the exact byte count: the sum of ParameterEntryBytes over the names to be made. It should leave out an existing "Hero.speed" but still count "Hero.speed[0]". A missing clip counts 0, and the count drops to 0 after playClip. After play, the new names read 0 while the existing value stays 2, and clearParameters empties floats. A hostile-game test covers the refusal path.